When a skill group is renamed in place and the new name runs longer than the old one, the dotted leader drawn after the old name's width cuts through the letters being typed. An edited name should show only the edit field's text, with no leader across it.

In CSkillGump::DrawLines, a group row draws the expand/collapse art and then, only when the row is not being edited, the header text. The DrawArtRow call for kSkillLeaderArt runs either way. It starts at kListLeft + 20 + nameWidth, and nameWidth is probably measured from the stored old name. While the user edits, the old letters are hidden, but the leader still begins where the old name ended. Once the typed text goes past that point, the leader paints over it. I'll make the editing case leave the row early with continue, so neither the old name nor the leader is drawn. I won't try to measure the text being typed, because that field probably draws and clips itself, and following its width here would copy its logic.

The test extends the rename case by typing " and smithing" onto the name. It counts the leader's colour in the row's strip and expects zero such pixels. It also checks a new golden image, where the name is cut at its 16 letters and ends at the full field's bar.